After a Brixelon game object is destroyed, the toolkit's standard mouse cursors and the pointer's current cursor still point at sequences from the game's own lists. Those lists are freed along with the game. Windows created later, and the pointer itself, can then reach freed cursors. A game that goes away should leave no cursors behind.

The game hands its cursor sequences to the toolkit: it fills `CJWindow::StandardMouseCursor` and sets the pointer's sequence on `CMouse`. Today `~CBrixelon` deletes the controls and then calls `FreeGameData()` if `m_DataLoaded` is set. It never takes those cursors back, so the static array and the mouse singleton keep dangling pointers into lists that are gone. I clear every entry of `StandardMouseCursor` in the destructor and call `CMouse::Instance()->SetSequence(nullptr, true, false)`. I do this before `FreeGameData()`, so nothing refers to the sequences while they are freed. I also do it whether or not data was loaded, because leaving the entries null is harmless either way. What the two flags on `SetSequence` mean still needs a check against the mouse code; I expect they drop the cursor at once without further work.

A test should construct a game and confirm the system font, the normal cursor and the mouse sequence are all non-null. It should then let the game go out of scope and expect every cursor up to `kStandardCursorCount`, plus the mouse sequence, to be null. The same test checks `pGlobalSystemFont` is null afterwards. I still need to look at where the font is released so that this part also holds.